The synth output counts a stamped MIDI message as late whenever its time falls even slightly before the buffer being rendered. FluidSynth only starts events on block boundaries, so a message that still sounds on the buffer's first frame is in its place but gets counted late. The late count should only include messages whose block has already passed.

In TSynthOut::Render, each stamped event gets a fractional frame offset into the current buffer. Today it counts as late whenever that offset is negative. The rounding to the nearest kBlock boundary (start plus the rounded offset, rounded to the nearest block) only happens inside the branch that handles events beyond fScratchUsed. That branch is where an event's start frame is placed. So the late test judges frame precision, but playback only has block precision. A message less than half a block before the buffer rounds to the buffer's first frame and plays on time, yet it raises fLate.

I will compute the target and the block boundary before the late check and count an event late only when its block lies before start. An event whose block equals start is in its place. The computation moves out of the scratch branch, and that branch keeps using the same value. The exemption for ev->time == 0 stays. The test should send a message stamped about 100µs before the buffer and expect no late count. It should then send one stamped about 3ms before, which is more than half a block at the test rate, and expect the count to rise by one. Both messages should still be audible in that buffer.